The run behind the Runwatch panel is private to the widget. Only a widget host can drive draws and read tallies. A command-line tool, a server or a Qt Quick front end cannot use the simulation without pulling in Qt Widgets. A host also cannot attach a second view to the run a panel is showing.

We want the session published as its own object that needs only Qt Core. The panel should show and drive that shared object. Changing stopsAtSix, from either side, should be announced so that bindings and other views stay in step.

Right now RunwatchPrivate holds a RunSession by value and talks to it through a snake_case interface: start(), stop(), reset_tallies(), choose_mode(), is_running(), interval(). It has its own nested enums: Mode::continuous and Mode::stepped, and a RunEnd with stopped, stepped_chosen, six_consecutive, tallies_full and reset. The panel cannot share that object with anyone, so a second view of the same run is impossible. Because the panel's enums and the session's enums differ in spelling, the file carries panel_mode(), which uses a ternary, and panel_run_end(), which is a full switch with a fallback to Stopped.

I'm switching the panel over to the new public RunwatchSession. It is a QObject with camelCase members (setMode, resetTallies, isRunning) and documented signals, and the panel exposes it as session(). The private member becomes a pointer. The panel no longer holds the session as a subobject, and a host may hand it to other views. I still need to confirm that the panel creates and owns its session, for example parented to itself, so the pointer cannot outlive it. Every connection in follow_session() uses q as its context, so those connections go away with the panel. RunSession probably stays underneath as the engine. Its new set_stops_at_six, which emits stopsAtSixChanged only on a real change, and its resultsReset signal are what the public class needs to pass on.

The public enums are documented as having the same values as Runwatch's. Given that, I'd rather cast than keep a translation table, since a table would be a second place to update. panel_mode() becomes a plain conversion, and runEnded is forwarded as Runwatch::RunEnd(reason). Static assertions at the top of the file keep the claim honest: Continuous, Reset and FairDraw must have matching values. They check only one anchor per enum, not every member. So a test should still walk every RunEnd value through a real run end and check what the panel emits.

Two forwards become direct signal-to-signal connections. intervalChanged already had matching arguments, so its lambda was pure ceremony. stopsAtSixChanged is new on both classes, and Runwatch's stopsAtSix property gains that signal as its NOTIFY, so the panel's property announces changes made through the session too. beepsChanged and confirmsResetChanged are panel-only and must be emitted from the panel's own setters. I have to check those. The modeChanged lambda stays, because it refreshes show_run_state() before re-emitting.

The rest is mechanical but touches every read of the session: show_run_state() compares against RunwatchSession::Continuous and enables Stop and Reset from isRunning(). session_results_changed() keeps its rule of one refresh per 16 ms frame, which applies only while running at interval 0. refresh_and_announce() describes the draw on the Start button only when the session is idle. The order of the session's signals matters here. The run's end arrives before resultsChanged, which arrives before modeChanged, so the panel should have the stopped state before it refreshes. Any other code that builds or restores the session, such as restoreState(), needs the same treatment.

Tests should pin down several things:
- Each RunEnd reason reaches Runwatch::runEnded with the same meaning.
- Setting stopsAtSix or interval on session() emits the panel's signals exactly once, and nothing is emitted when the value is unchanged.
- The Stop and Reset buttons follow the running state when the run is driven through the session rather than the buttons.
- A second observer connected to session() sees the same results and mode changes as the panel.
- Destroying the panel while a continuous run is going on leaves no dangling connection.